The settings-opening tests keep their own temporary directory and a helper that turns a file name into a path inside it. Other handler tests need the same scratch files, and copying this setup into each fixture duplicates code. Every handler test should share one setup.

Today the SettingsOpening fixture derives from CHandlerTest and, besides expectOpened, adds two things of its own: a CTempDir member, m_dir, and a path() helper that wraps m_dir.file() in wxString::FromUTF8. Its tests, such as ARelativePathOrADroppedFileOpensAsIfChosen, probably use path() to build the files they drop or open. No other handler fixture can use this without copying it, and a second copy would likely drift from the first.

I want to move both the temp directory and path() up into CHandlerTest, so any handler test gets a fresh directory and the same name-to-path conversion. Then this fixture keeps only expectOpened, and the CTempDir include leaves this file and goes with the base class. The tests should compile and pass unchanged, because path() and m_dir keep their names and are only found through the base class now. I still need to check that nothing else derived from CHandlerTest already declares a member or method called path or m_dir, which would then hide or clash with the shared one. I also need to confirm that making a directory for every handler test does no harm to tests that never write files.